Reading a binary record in which subset aligners wrap other subset aligners is never bounded in depth. A crafted or corrupt stream can make trov_align_subset::b_read recurse without limit. Deeply nested records should fail cleanly: the stream goes bad with an "I/O ERROR: " message, and the aligner is left unchanged.

Right now trov_align_subset::b_read reads a version and then the wrapped aligner. That aligner can itself be a subset aligner, so every level of nesting in the record adds one level of recursion, and nothing caps it. zelk_merged_sampler already handles the same problem with a counter it bumps on entry. I'm moving that local nesting_guard into a shared ozb_nesting_guard that takes the depth and the limit. The merged sampler and kesp_compressed_vector_model then use it too, so each reader does not carry its own copy.

For this class I'll add a public max_nesting of 32 and a thread_local reading depth. When the guard fails, b_read prints the "I/O ERROR: " message, sets badbit and returns before touching any member, so the object stays as it was. The guard's destructor restores the count on every return path. A test should check three things: a record nested exactly 32 deep reads fine, one nested 33 deep leaves the stream bad and the aligner unchanged, and a later read on the same thread still starts counting from zero.